Four of the five programs a shell user meets are named with the updater- prefix: updater-cli, updater-devsim and updater-svfprep. The demo-folder writer is the odd one out and is called plain "make-demo". That generic name is easy to clash with other tools once it is installed, and it does not say which suite it belongs to. It should be called updater-make-demo everywhere a user sees it: the command itself, its usage and help text, and the prefix on its error messages. The command-line tests should exercise it under that name.

The command-line test file keeps a table, kPrograms, that pairs each program name with a path macro. The demo writer appears there as "make-demo" with MAKE_DEMO_PATH. Named("make-demo") looks it up for the folder test. The bad-usage cases expect its one-line complaints, such as "needs one FOLDER" and "Unexpected value after '--force'", under that name. The program's own source says "make-demo" in Usage() and in the prefix Complain() writes to stderr.

So the rename has to cover both sides together. The program's Usage() and Complain() become "updater-make-demo", and its header comment changes to match. Its include of demofiles.h moves from examples/ to sim/, probably because the shared demo file generator now sits with the simulator. In the tests, the kPrograms entry, the three bad-usage cases, the Named() lookup in MakeDemoWritesAFolderButNeverOverTheOperatorsFiles and the file's header comment all take the new name. The path macro becomes UPDATER_MAKE_DEMO_PATH, so the build target and the compile definition that supplies it must be renamed to match. That build file still needs a look. So does anything else that refers to the old name, such as documentation or a script that regenerates examples/.

I am keeping the expected message fragments as they are. The tests match on text like "needs one FOLDER" and do not check the program-name prefix, so the stderr prefix change should not break them. The help and version tests that loop over kPrograms will pick up the new name on their own. What the tests must pin down is that the binary at the new path runs at all, and that its bad usage still gives one line on stderr with status two. The folder test should keep checking that the program writes a fresh folder and never writes over files the operator already has there.